The simulator's message builders read a packet's MessageID by shifting and masking the raw header word themselves. Elsewhere the project is moving away from hand-written bit offsets on PD headers and objects toward a single shared way of reading these fields. The simulator should take the MessageID from the same shared header reading so that bit layouts live in one place and the test harness cannot drift from the decoder it exercises. Some long builder lines in the same file should also be re-wrapped to the project's line width.

Right now GoodCrcFor gets the MessageID of the message it answers by computing (m.Header >> 9) & 7 and casting that to uint8_t. It is correct for the standard PD header, but it is a second copy of the header layout, and it ignores m.SopKind. The decoder and checker are being moved to shared field tables and a parsed header. Judging by those other files, the Name and Label string checks and the hand-coded ControlKind and DataKind switches are going away. The simulator is the odd one left over.

I'll include pd/pd_header.h and get the ID with ReadPdHeader(m.Header, m.SopKind).MessageId, cast to uint8_t as before. I pass the SOP kind because the header reader probably needs it to tell cable (SOP'/SOP'') headers from port ones. The MessageID field should sit at the same bits in both, so the value shouldn't change. Still, routing it through the shared reader means that if the layouts ever differ, the simulator follows the decoder instead of disagreeing with it. I could have pulled the field straight from the message-field table, but the parsed header is what the other code now works from, so I'll use that.

The other edits in this file are formatting only, re-wrapping long lines in ExtendedMessage, SprAvsApdo and EprAvsApdo. The arithmetic doesn't change. A test should build messages with every MessageID from 0 to 7 on SOP, SOP' and SOP'', pass each through GoodCrcFor, and check that the reply carries the same ID on the same SOP. It should also confirm that the encoded bytes from the APDO builders match what they were before.